When the program is closed while its main window is maximised, it should open maximised next time. The panes should also be laid out to fill the maximised client area, not the smaller normal rectangle. When it was closed while minimised, it should come back as a normal, visible window rather than starting as an icon that is easy to miss. Both cases need GUI coverage. The existing panel GUI tests also need to stop depending on state left behind by earlier tests in the same process. Right now their results can change with test order.

The panel GUI tests run many `RunningProgram` instances inside one test process. The fixture's `SetUp` only calls `InstallMeridian(folder)`. Process-wide state such as `gLibraryShown`, `gEditorShown` and `gViewMode` therefore carries over from whichever test ran before. The press-move-off test starts by asserting `gEditorShown` is 0. That holds only if no earlier test opened the editor. A test that toggles the view mode likewise leaves `gViewMode` changed for the next one. Since a fresh process starts from zero and graphic view, I reset those three values in `SetUp`. The comment says why: the tests share one process.

In the same test I stop asserting on `gEditorShown` at all and ask the window instead, through `IsWindowVisible(program.editor())`. What the user sees is whether the control editor window is on screen. A global flag is only a proxy for that, and the proxy is exactly what leaks between tests. The final check after the release on the item keeps `IsWindowVisible`. It keeps `gLastCommand` equal to `kCmdEditorWindow` and `info.pressed` back at 0. The redundant flag check goes.

For the show state I need a test that controls what the settings file says before the program starts. The cleanest way is to build a `SettingsImage` and write it with the same `EncodeSettingsFile` the program uses. A hand-written byte blob would break whenever the format changes. The helper fills `main` with the requested show value and a rectangle of 20,20 to 900,700. It marks library and editor as `kShowHidden`, takes `DefaultPreferences()`, and writes `kSettingsFileSize` bytes to `Settings.cfg` in the temp folder. It uses `ASSERT_NE` on the `fopen` result, which is fine in a void helper. The extra headers are probably there for the settings image, the show constants, the file encoder and the layout globals.

The new test runs two programs one after the other. The first runs inside its own scope so it shuts down before the second starts. Shutdown probably saves settings again, so I write the minimised settings only after that scope ends. Otherwise the first run's exit could overwrite them. For the maximised case I check `IsZoomed` right after start-up. After pumping messages I check that the layout followed the real size: the device view's right edge, `gDeviceView.rect.x + rect.width`, equals the client width less 7. That pins down that the resize path ran with the maximised size, not just that the window flag was set. The 7 is the margin the layout leaves on the right. I take it from the layout code and should double-check it there.

For the minimised case the expectation is a visible window that is neither iconic nor zoomed. A saved minimised state should never carry into the next launch. Some code somewhere has to map a minimised saved show value to normal, and map a maximised one to a maximised show at creation time. I still need to look at where the main window is first shown. The placement and the show state must both reach it, and the first layout must happen after the window takes its final size.

Alongside this, the panel's handling of a lost mouse capture gets its own headless test elsewhere. When capture is lost mid-press, the pressed item clears, `pressedItem` returns to -1, the view stops confining the pointer, and a later button-up runs no command. That keeps the GUI tests here focused on real windows and start-up behaviour.